The search benchmark builds its own cached test library with a near-verbatim copy of the grid benchmark's library generator: the same folder, marker-file caching, schema setup, tag table and link distribution. Only the file count, the ratings, the random seed and the tags' sort order differ. Two copies of this code drift apart and double the work when the tag scheme changes. The search benchmark should draw on one shared generator while producing exactly the same library and reusing already cached ones, so that its timings stay comparable with earlier runs.

Right now the search benchmark defines its own `numTags`, `nowMs`, `benchFolder` and a `generatedLibrary (int numFiles)`. That generator names a `search-N.db` file and a `.complete` marker under a `corvane-bench` folder in the temp directory, and returns early if both exist. Otherwise it deletes the old database and its `-wal`/`-shm` files, lets a `Corvane` create the schema with an empty tags file, clears `tags`, and inside a `SQLiteTransaction` writes 150 tags, the data rows and the tag links, then commits and creates the marker. The grid benchmark support does the same for `grid-N`. The shared parts are the caching, the tag rows and the cubic falloff of links (`1 + numTags * u³` for up to ten links per file). Its differences are the seed (4321 against 1234), zero quality for every file, and tag sort stored as `49 - (t-1) % 50` where search stores `(t-1) % 50`.

I am turning the grid support into a general `generatedLibrary (name, fill)`. It keeps the file and marker handling, the schema creation and the transaction, and a callback fills in the rows. Alongside it I am pulling out `storeTags (connection, upwards)` and `linkToTags (link, fileId, random)`. The search file then keeps only what is its own: the data insert with a third of the files rated, its own seed, and a call to `storeTags` with `false` for its sort order. I am naming the local wrapper `searchLibrary` so it does not clash with the shared `generatedLibrary`. A single generator with a few parameters for seed and rating would also work, but the data loops differ in more than constants, so a fill callback keeps each benchmark's row logic in its own file without a growing list of parameters.

The main risk is changing the generated library without noticing. The cached `search-N.db` files would then no longer match what a fresh build produces, and results would move for no real reason. So `linkToTags` has to draw from the `juce::Random` in exactly the same order as the inline loop: `nextInt (11)` for the count, then one `nextDouble` per link, interleaved with the data row's own draws just as before. The `false` sort branch has to give `(t-1) % 50` exactly. The folder also has to resolve to the same `corvane-bench` path, and `gridBenchFolder` does. The names still come out as `search-` followed by the file count plus `.db` and `.complete`, so existing caches stay valid.

The other places that used `benchFolder()` have to change too. `openLibrary` and `BM_ConstructAndList` construct `Corvane` with the `noTags.txt` file from that folder, and they now take it from `gridBenchFolder()`, which is the same directory. The shared generator writes `noTags.txt` when it builds a library, as the local one did, so it exists by the time these run. `nowMs` also comes from the shared code, through `using namespace corvane::bench`. The `SQLiteTransaction` include becomes unnecessary here because the transaction now lives in the shared generator. `SQLitePrepared` and `SQLiteConnection` are still used by the fill lambda.

The lambda captures `numFiles` by value and runs synchronously inside `generatedLibrary`, so lifetime is not a concern. It only runs when the cache is missing, and that is the same condition as before.

There are no unit tests for benchmark helpers. The check I care about is that deleting the cache and rebuilding `search-N` and `grid-N` gives the same row counts and link counts as before, and that the benchmark labels and ordering are unaffected. A quick comparison of `SELECT count(*)` on `tags_files` and `data`, plus the tag `sort` column, between an old and a freshly generated database would pin that down.